The frame's scroll handling can't be unit tested today. Where a line, page or thumb request leaves the horizontal and vertical bars, including the end stops, is worked out inside the window procedures and tied to the Win32 scroll codes. The rest of the plot geometry is computed in the portable core and covered by tests. The scroll positions should be computed there too, with their current behaviour kept exactly, so a test can fix the end stops and step sizes. The core must not depend on Windows headers to do this.

Both handlers currently compute the new position inline. HcaFrameProc_MyOnHScroll takes the lowest place as StartAffich − WndLengthaa + 1 and the highest as StartAffich + LengthAffich. It moves by p->nPasLigne or p->nPasPage and clamps a line or page step to both bounds, but it does not clamp a thumb position. HcaFrameProc_OnVScroll uses half of nHauteurDiag as its line and the client height as its page. A step up stops at 0, a step down stops at nMax from GetScrollRange, and the thumb goes to pos. Any other code makes both handlers return early. None of this arithmetic needs a window, but it sits behind HWNDs and SB_ constants, so the tests can't reach it.

I will move the arithmetic into the geometry core as two functions, one for each bar. The switch over codes is the same in both handlers, so one static helper maps a code to a target position and a direction sign, and each bar then applies its own stops. The horizontal bar clamps to both bounds whenever a step was taken. That matters: a step back from a position lying outside the range because a narrower window moved the first place is pulled back in, not simply dropped. The vertical bar clamps only at the end it moves towards. That is the same as the old ternaries, because a step up from a position at or below nMax can't exceed nMax. For an unknown code the function returns the current position. The caller's nNew == nOld check then returns just as the old default did.

The core shouldn't include Windows headers, so I will define its own request codes with the SB_ numbering. In the window file, a static_assert ties each one to both the vertical and horizontal SB_ names. The handlers then pass (int)code straight through. The horizontal function reads nPosScroll, StartAffich, LengthAffich and WndLengthaa from the InfoSequence. The vertical one takes the position, the bar's maximum, the plot height and the frame height as plain ints.

The test should be table-driven over a sequence of 50 with a window of 20, lines of 10 and pages of 25, and for the vertical bar plots of 157, a frame of 200 and a bar up to 300. It should cover the stop one residue short of −20 at the first place, the stop at the row's end, a position outside the range being pulled back in, thumbs going unclamped, one-sided vertical stops, and unknown codes leaving the position unchanged.